When Make Diff is given a zipped DAT, it first takes the chosen entry out into a temporary file. The diff tool then reads that copy, and the run has to delete it afterwards. The tool's own report names the temporary file, so the results need patching to show the archive and entry the user picked. Failures point at the extraction step instead of at the tool. The diff tool can read an entry inside an archive itself. The user should still pick the entry, but nothing should be written to the temporary folder. The log, the error messages and the report should all name "archive (entry name)" as the tool read it.

Today `MakeDiff::run` builds two `ToolInput`s and passes each through `takeOutOfZip`. For a zip, that calls `dialogs_.SelectDat`, which extracts the picked entry to a temporary DAT and returns its path. `input.path` is swapped for that path and `archive`/`entry` are remembered. The path is collected in an `extracted` list, and every file in the list is removed with `DeleteFileQuiet` after the run, whatever the outcome. Because the tool only saw the temporary path, `runTool` hands both inputs to the report sink inside `DiffReports`. `LastDiffResults::keep` then runs `nameAsChosen` to rewrite `oldInput`/`newInput` back to the archive and entry.

The round trip exists only because the tool could not read inside archives. Now that it can, I replace `takeOutOfZip` with `chooseZipEntry`. It asks `dialogs_.SelectDatEntry(input.path, title)` for just the entry name and leaves `input.path` pointing at the archive. An empty name means the user cancelled: I show "Operation aborted." as a critical prompt and return false, which aborts before the tool runs. `ToolInput` loses its separate `archive` field; path plus entry is enough. With no `extracted` list there is no cleanup loop, and `run` can return early on abort.

I considered keeping the extraction and only fixing the names, but that leaves temporary files behind if cleanup is interrupted. It also keeps the rewrite layer in `LastDiffResults`. Letting the tool read in place makes its report authoritative. `DiffReports` shrinks to the json and readable paths, and `nameAsChosen` goes away. The tool's own wording, "archive (entry name)", then appears in the log and in errors. The command-line tests change accordingly. A damaged archive now shows setdelta's own error naming the archive and entry, instead of our "Cannot take … out of" message.

Edge cases. If the first input is zipped and the second choice is cancelled, nothing was extracted, so nothing needs deleting. The old check that the first DAT was removed becomes meaningless. The same goes for the stopped-run test that looked for the deleted extraction. A lone DAT in an archive should still be picked without showing the window; the zip window test covers that through `SelectEntry`. The results of an XML datafile from a zip still need the saved header in front, so I supply a saved header and run with the zip toggle on in the updated test.

Beyond `run`, `chooseZipEntry` and the report struct, the header comment describing the class has to say the entry is read in place. The dialogs interface needs the entry-only selector; its fake probably needs it too, so that `madeFiles()` stays empty. Any other place that built `DiffReports` with four fields probably needs a look.

The MakeDiff test should pin down several things for a zipped compare input. The run is created. The output, zipped and extracted for checking, ends with the expected setdelta result. The temporary folder's file list, hidden files included, is unchanged. The dialog made no files. The log contains "new.zip (entry quillon_demo_1.1.dat)". The loaded results name the archive as `newInput.file` and the entry as `newInput.entry`, straight from the tool's report. The cancel half stays: the select titles appear in order, the aborted message is shown, and the log stays empty.